Setting a floating control's pos with no extent, such as "291,69,0,0" from per-language geometry, should only move the control. Today it also wipes out the width and height the layout already gave it. Moving the control must leave its existing size intact.

Today SetPos sets the fixed X and Y from left/top, falling back to right/bottom when those are negative. It then always sets the fixed width and height from ClampedDifference of the opposite sides. For "291,69,0,0" the right side is not past the left, so the difference probably clamps to zero. That overwrites the 120×18 the control had from its width and height attributes. An empty extent like "10,12,10,12" has the same problem and would erase a size that an earlier pos of "0,0,30,20" had set. My fix is to apply the computed width or height only when it is strictly positive. A side that is not past its opposite then reads as "move only". Each axis is handled on its own, so a pos that gives just a width or just a height still works.

I don't want to add a separate attribute or a special parse for the zero pattern. Handling it in SetPos covers every caller. One catch is that a pos can no longer shrink a control to zero width or height. The test should check that the moved control lands at {291,69,411,87} and the empty-extent one at {10,12,40,32} after the parent is laid out.